Every Gantt bar keeps a full copy of the text settings: five strings, ten flags and its own font. Charts with many bars pay for this even though most bars have few or no texts and all share the same default font. Bars should hold their texts more compactly and share the default font. The bar-text editing dialog must still read and write each position correctly.

This file has a private table, kPositions, that maps each of the five positions (Left, Top, Right, Bottom, Center, in the same order as kNames) to member pointers for the text, the task-name flag and the duration flag of TGanttTextSettings. AssignTo walks it to write edits and checkboxes back. The compact per-bar store I am building needs exactly this mapping too. It stores one bit per position for the task-name flag, one for the duration flag and one for a filled text, and keeps only the non-empty strings. A second copy of the table could drift in order or size. So I move the mapping next to TGanttTextSettings as BarTextPositions, with its count and a TBarTextPosition record type. Here I keep the kPositions name as a pointer alias to that table, so the loops and kNames indexing stay as they are.

A static_assert ties TBarTextPositions::Count to BarTextPositionCount, so a mismatch fails at compile time rather than causing out-of-range access. The order must stay Left, Top, Right, Bottom, Center, because kNames and the store's bit positions both depend on it. Elsewhere, TextSettings() now returns a value and edits go through EditTextSettings, so callers and tests need updating. Tests should round-trip every position's text and flags through a bar. They should also check that the dialog still writes each position to the right field.